Every #include of the same file reads it from disk again, so sources that include one file many times pay for full reads each time. A file that has not changed could be reused instead. Such repeats must still count against every size, line and depth limit, so the limits behave the same. Separately, the line limit's meaning is unclear: a final line feed should not count as an extra empty line.

Today vfnEinlesenDatei opens and reads every file anew for each #include. The include-cycle check keeps the open files as resolved path strings, and those resolved strings are cached per path as named. I want to keep the bytes of the last reading of a regular file. On a later #include I reuse them only while the path still names the same, unchanged file, which costs one status query. The resolved path becomes a number, so identical files match cheaply both for the cache and for the open-file stack. I accept only regular files, because pipes cannot be re-read. A file whose change time falls within the clock's current tick could change again without being seen, so I reuse it only once the clock has moved past that time.

Reused text must still count against the byte, line and depth limits every time, so the limits behave as if the file were read again. The header comment has to say both things and also define what counts as a line. Text after the last line feed counts as a line, but the empty remainder after a final line feed does not. Tests need to age files before expecting reuse, check that a repeated include still trips the size limit, and check the exact line-limit boundary, including which file gets named when the limit is exceeded.